When zib offers a recovery file for a file being opened, nothing in the offer says that the file itself was changed after the recovery file was written, so the user may recover stale text over newer work. Also, a second editor opening the file can offer or delete a recovery file that belongs to an editor that is still running, and on its own hang-up can write over it. The offer should name a later change to the file. A running editor's recovery file should be left untouched, and it should be offered again once that editor has ended.

Today a recovery file is a pair in ~/.zib/recovery: the saved text and an .info record. The record carries a "time=" line and an "owner=" line. When the file is opened again, the offer reads "R:Recover D:Delete L:Later  Recovery file of <path> (<recorded time>)". The offer looks only at the recovery file. It does not compare the recorded time with the file's own modification time, and it does not check whether the editor that wrote the record is still alive.

The liveness part now has a footing. Each editor holds its own file in ziblock.d under a lock that dies with its process, even when the process is killed with SIGKILL. The platform layer exposes fileLockHeld to ask whether such a file is still held. So the owner recorded in the .info should be that editor's ziblock.d name, and a later editor should treat the record as taken while fileLockHeld on ziblock.d/<owner> is true. I prefer this to storing a pid and probing it. A pid can be reused by an unrelated process, and the held lock is the same mark of life the lock-file takeover already relies on.

An editor that finds a live owner must do three things. It must not offer the record and must not delete it. It must also not write its own recovery for that file when it is hung up, because that would overwrite the owner's text and .info. Once the owner has quit and its held file is gone, the same record is offered normally. For the time check, I compare the file's modification time against the recorded time. Only a strictly later file time adds "; the file was changed after it was written" inside the parentheses. Because this lengthens the offer line, a test needs a wide terminal so the whole message fits on one row.

I'm adding two tests to the recovery test file. The first loses an edit with SIGTERM, then parses time= from the .info. It uses utime (hence <utime.h>) to set the file two minutes later, then expects the full offer row at 160 columns with the extra clause. Pressing "l" must open the file and leave both recovery files in place. The second test loses an edit by hang-up, then starts an owner editor on another file and reads its single ziblock.d name. It rewrites the .info's owner= to that name, as though that editor had written it. It then expects that a second editor opens f.txt with no offer, and that after typing and a hang-up the recovery text and .info are byte-for-byte unchanged. After the owner quits, reopening must offer the record, and "d" must empty the recovery directory.

The helpers editAndLose, recoveryFile, recordedTime, reopen and dirNames are probably already in this file. I still need to confirm that recordedTime formats exactly what the offer prints.